When a change to a keyed Paradox table stops partway, for example from a failed write or a full disk, the primary index left on disk can disagree with the table. Nothing in the files shows this: the table and the index still carry the same change counter, so other tools take the stale index as current. A keyed table should always end up in one of two states after an interruption: its index fits the table, or the index visibly carries an older counter. The interrupted-change tests should also cover a keyed catalogue table, such as the invoice counter on Firm.db.

In `ParadoxFile::Change` the table's change counter moves only inside `WriteCounters`, which runs as the table header is written at the end of a change. For a keyed table, the new primary index goes through a `TAtomicFile` beside the old one before the table is written. An interruption between the first record write and the header write can therefore leave records that have moved while the header counter is unchanged. The old `.px` then still holds the same counter as the `.db`, even though it no longer describes it, and other tools treat a matching counter as "index up to date".

The fix I want is ordering. For a keyed table, the counter should reach the disk before `body()` moves any record. I'll pull the counter bump out of `WriteCounters` into its own `MoveCounter`, guarded by `counterMoved_` so a change still moves it only once. `Change` calls it and then `Flush()` up front when `keyFields_ > 0`, and `WriteCounters` calls it too, which does nothing the second time. The other option is to make the index write and the table write atomic together. That is not possible with two files, and tools outside this code judge staleness by the counter anyway, so an older index counter is the signal they already understand. The wraparound rule (a counter below 2 becomes 2) stays with the bump.

The index write also has to go through the same checked write seam as the table, passing `WriteAt` and `SyncFile` into the `TAtomicFile`. Otherwise the fault-injection test never interrupts index writes, and "every write" would not really mean every write.

On the test side, the `Keyed` fixture currently builds `k.db` by creating a plain file and patching bytes 0x04 and 0x23 by hand. I'd rather create it keyed directly, with a key-field count passed to `ParadoxFile::Create`. I still need to check that `Create` takes such an argument and writes the same header as the patch did. I also want a second keyed case: `Firm.db` built by `catalogues::Make` with an auto-increment key. It should reuse the invoice-counter edit, so that edit becomes a named helper, `WriteBackCounter`, shared by both scenarios.

`NextChange` currently falls back to `Fields(0)` when there is no `Name` field. On a keyed catalogue table that field is probably the key, so writing "следващ" into it would fail. It should instead pick the first `ftString` field. That search has no bound, so it relies on every scenario table having a string field, which I'll keep in mind.

After each interruption, if a `.px` exists beside the table and `CheckPrimaryIndex` reports a misfit, the test should assert that the table's counter byte at 0x2D differs from the index's at 0x2C. That pins down the promise: a misfit index is always visibly out of date. After the follow-up change, `CheckInvariants` should now run for keyed tables as well, together with `CheckPrimaryIndex`, rather than choosing one of them by table name. That way the keyed tables get the full structural check, and the index must be repaired by the next successful change.